CMainFrame::CreateCommandMap is one long function that registers every command. The View menu's layout commands, which show or hide panes and bars such as the status bar, are mixed in with unrelated handlers. They should be grouped on their own so the map is easier to read and maintain.

Today CMainFrame::CreateCommandMap registers everything through m_commands.On in one run. The opening stretch covers the View menu: pane and bar toggles, ending with Cmd::ViewStatusBar, whose handler flips statusBar() visibility and whose update handler checks it. After that come unrelated commands such as Cmd::OutputWindow calling ShowOutput(true). Nothing is broken. The function is just long and mixes concerns. I'll move the layout block, unchanged, into its own private member and call it at the top of CreateCommandMap. That keeps the registration order exactly as it is, so no command changes behaviour. I'm not splitting it into a free function because the handlers capture this and use private members.

The header needs the new private declaration next to CreateCommandMap. Both functions keep their own `using U = CCmdUI` alias. The remaining one in CreateCommandMap is probably still used further down, and I need to check that so it isn't left unused. A test should confirm that the View commands still toggle and check correctly, for example that status bar visibility tracks its checkmark.